Two windows shrink oversized pictures the same way, each pixel the average of the k×k block it stands for, but each has its own copy of the averaging. The genome window keeps its row sums and shrink factor in loose file-level variables next to a dozen other globals. The shrunk colouring window repeats the same sums, partial-block counts and ceiling sizes. The averaging should exist once and be shared by both windows, so they cannot drift apart. The genome window's state should be easy to follow. What the windows show and save must not change.

Today the genome window spreads its state over file-scope globals: the shown genome, the render, history, the file's flames, the options, counters, the refresh time, and the shrinking, which is iShrink, iShownWidth, iShownHeight, vBytes and vRowSums. takeRow adds each RGB pixel into vRowSums at column i / iShrink. When the row is the last of its window row, or the last row of the picture, it divides by iRows × iColumns, which are clipped at the picture's edge, and adds 0.5. It writes the result into the bottom-first vBytes with alpha 255, then clears the sums. sizeShown works out the ceiling sizes. CShrunkPicture does the same bookkeeping with its own iFactor, iWidth, iHeight and a four-channel vSums.

The problem is duplication. The clipped counts at the right and bottom edges are easy to get wrong, and the two copies can quietly disagree. So I want one shared row shrinker in the shrink header. It holds the factor, the window size and the sums for one window row. It takes one four-channel pixel at a time, reports when a picture row ends a window row, and writes that row through a conversion from the average to a byte. I pass the conversion in as a function because the colouring window may turn averages into bytes differently. For the genome window it is plain rounding with +0.5, which keeps today's result. The genome picture is opaque, so I feed alpha as 255, and an average of 255s stays 255. CShrunkPicture then keeps only that object, and its width(), height() and factor() forward to it.

I could simply move the genome window's functions into a class. But GLUT calls free functions, and genomeView is a table of such functions. So I only gather the variables into one struct, SGenomeWindow, with a single instance, and keep the free functions. Every access becomes window.something. The shown sizes come from the shrinker, and vBytes stays beside it. fitGenomeViewTo rebuilds the shrinker from the genome's size and the screen, then reallocates vBytes, which replaces sizeShown. The shrinker starts as 0 × 0 at factor 1 so it is valid before the first fit. wheel and genomeTitle read the factor from the shrinker. In the same spirit, drawScreen stops using a function-static buffer and takes the caller's byte vector, so each window keeps its own bytes between redraws.

The edge cases are the same as before. A picture whose size is not a multiple of k must end with a shorter last window row and narrower last columns, averaged over only the pixels they hold. endsWindowRow has to fire on the picture's last row, not only on every kth. Factor 1 must give back the bytes exactly. resizeFor still returns early when the size is unchanged. Otherwise it updates the genome size before calling fitGenomeViewTo, and that order matters because the fit reads those fields.

The drawScreen callers need updating to own a buffer, and the CShrunkPicture header now includes the shrink header. colourRow needs rewriting on top of the shared rows. Its comment about unhit pixels adding black still has to hold, which I still need to check.

The tests should pin the averaging to a reference. That reference averages each k × k block over the pixels the picture has, then rounds; a plain helper in the test can compute it to compare against what a shrunk window shows. The genome tests currently sleep a fixed time and then save once, which is fragile. I'll make them press s until the saved picture equals the one --save gives, since a growing render saves what it has so far. That still checks the width of 80 and that a zoom lands in every picture saved.